The find/replace window's transparent labels always draw in a fixed near-black ink, whatever skin lies behind them. On a dark background colour or picture the labels become unreadable. Labels should keep their usual colour where it reads, and switch to a readable one where it doesn't.

In FindReplaceWindow::HandleMessage, WM_CTLCOLORSTATIC sets a transparent background mode, sets the text colour to RGB(0x22,0x22,0x22), and returns the stock NULL_BRUSH. That colour never changes with the skin. The export progress window, the versions window and the card window each hold a copy of the same block. The main window has its own dark test, but it only checks a plain background colour and ignores pictures. I want one shared skin helper, SkinTransparentLabelColors(dc, label), and every copy calls it. It composes what lies behind the label, averages those pixels, and passes the usual ink to ReadableTextColor. It still returns NULL_BRUSH, so the label stays transparent.

The label's HWND comes from lp, so this window now passes lp as well as the DC. If there is no label, or composing the background yields no bits, the helper falls back to the old ink. A test should confirm that ink stays unchanged on a light picture, becomes a readable colour on a dark colour or dark picture, and stays at the default when the label is null.